The installer writes a launchd-style agent plist so that it restarts at the next log-in. On this platform nothing reads that plist, so the installer never comes back after log-in. We want a real log-in start that is created and deleted along with the agent, so the restart actually happens.

Today PelLaunchdUtils writes a plist with Label, RunAtLoad and Program into a "Library/LaunchAgents" folder through the path root. Nothing here reads it at log-in, so the agent exists only on paper. The XDG autostart convention is what the desktop honours. I will put a desktop entry at "~/.config/autostart/<label>.desktop", under the home directory, next to the plist and with the same life. Writing it from the agent's own write path, and removing it in deleteLaunchAgentWithDomainName, keeps callers unchanged. The header doc needs a note about this pairing.

The Exec value needs care. The program path is quoted. Inside the quotes, '"', '`', '$' and '\' get a backslash, and '%' is doubled. The whole value is then escaped again as a string value, so every backslash is doubled. A newline, carriage return or NUL in the label or path cannot be expressed, so autostartEntryText returns nullopt and I log the error instead of writing the entry. The file is written to a temporary and renamed into place, so a half-written entry is never seen. Tests should pin down the entry's path, the header and Exec lines, removal together with the plist, the escaping of spaces, $, backtick, quote, backslash and %, and the rejection of a newline.